The settings test that checks out-of-range numbers fall back to their defaults reads each field of the CD-ROM parameters record through a pointer to member. That record is packed, so its fields need not be aligned. Dereferencing such a member can be undefined behaviour, and compilers or sanitizers may object or misread it on strict-alignment targets. I want the test to read each field without ever referring to an unaligned member directly. It should still check the same lines and the same expected values, and it should work with the packed layout as it is.

The test NumbersOutsideTheirRangeTakeTheDefault walks a table of cases. Each case pairs an INI line such as "READRETRIES=2147483647" or "SPEED=4294967300" with a pointer to an int32_t member of TCDROMParams and the value the library should end up with. After writing the line and calling CR_SetActiveCDROM(0) and CR_GetCDROMParameters, it compares params.*c.field against the expected value. That expression forms an int32_t lvalue for the member. If TCDROMParams is packed, which the record's definition leads me to believe, that member may sit at an address that is not a multiple of four. Reading it as an ordinary int32_t then assumes an alignment it doesn't have. GCC and Clang can warn about taking or using such members, UBSan reports misaligned loads, and on strict-alignment hardware the load itself can fault.

The fix I want keeps the table-driven shape but stops touching the member as a typed object. I store each field's byte offset in the record, taken with offsetof, instead of a member pointer. At the check I memcpy sizeof(int32_t) bytes from the record's start plus that offset into a local int32_t, then compare. memcpy has no alignment requirement, so the read is well defined wherever the field falls. offsetof on a standard-layout struct is fine, and a C-style parameter record should qualify; I still need to confirm that against the header. The field type in Case becomes std::size_t. I'll add a short comment saying the record is packed and fields are copied out, never referred to, so nobody restores the member pointer later.

I considered other routes. Reading each field by name in a switch, as in params.ReadRetries, would still be a direct member access and would have the same problem with the packed layout. A lambda per case returning the field by value is the same access in disguise. A reinterpret_cast to int32_t* at the offset just moves the misaligned load. Copying the bytes is the only one of these that avoids a misaligned access, and it keeps the table readable.

The headers the new code needs must come in explicitly: cstddef for std::size_t and offsetof, cstdint for int32_t, and cstring for std::memcpy. I won't rely on them arriving through LibraryFixture.h. Nothing else in the test body changes. The tableLines loop for DRIVETYPE, DENSITY and READMETHOD is separate, and I'll look at whether it reads packed fields the same way. Other tests in the file that take references to TCDROMParams members, or pass them to EXPECT_EQ by reference, may need the same treatment, so I'll scan them.

One edge case is that the memcpy reads four bytes and assumes each listed field really is int32_t. The old member-pointer type enforced that at compile time, and offsetof does not. If a field ever changed width, the copy would silently read the wrong bytes. I could add a static_assert on the size of each member, using sizeof on an unevaluated member access, which is fine even when packed. I'll consider that if it stays tidy. The copy also assumes host byte order, which matches how the library fills the struct, so that is not a concern.

The expectations stay exactly as they are. READRETRIES values that are too large, overflow, or are negative give 20, and 96 gives 100. SECTORSPERREAD values of 4294967322 and 0 give 26, and 0x10 gives 16. SPEED gives 0 for out-of-range values and 12 for 12. JITTERCORRECTION and SECUREMODE map to CR_TRUE or CR_FALSE. The test should keep pinning down those values, while now being free of undefined behaviour under sanitizers.